The struct that carries everything the core decides for a native window is named NativeWindowSpec. That name reads awkwardly next to the builder-facing API and the other backend types. It should be renamed consistently across the backend interface, the GTK backend, the core's window building and the test fake, with no change in behaviour.

Today the backend interface takes a NativeWindowSpec in create_window. The core's build_window fills one from the WindowBuilder: label, start address, title, size, shadow, page scripts and bridge script. GtkBackend forwards it to create_web_window, which reads every field except shadow. The testing FakeBackend stores it in FakeWindow as `spec`, and FakeBackend::window looks windows up by `spec.label`. I want the type called WindowOptions, and every parameter and local named `options` to match. I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and every use sits inside this code base anyway.

No behaviour changes. The fields, the move semantics, the failure path in FakeBackend (window_failure_) and the GTK calls all stay as they are. The comment about shadow in the GTK window code should refer to `options.shadow`. The renamed create_window call in build_window becomes longer, so it needs rewrapping. Tests that reach into FakeWindow::spec must switch to `options`, which is the main outside breakage. Any other backends probably need the same override signature change and still need a look. The existing tests should still pass unchanged apart from that field name.